The compiler tracks open IF, SELECT, FOR, DO, SUB and FUNCTION blocks through a raw byte kind code and four generic label strings whose meaning changes with the block kind. A one-line IF is flagged by a magic string stored in one of those labels. This makes the block code hard to read and easy to misuse. Block kinds and per-block data should be typed and named for what they hold, and compiled output must stay the same.

Today TBlock holds a uint8_t kind compared against constants in a block namespace, plus labelA through labelD. Their meaning depends on the kind. For a FOR block, labelA is the loop top, labelB is the exit and labelC holds the loop variable's name. For IF, labelA is the branch that runs when the condition fails and labelB is the END IF, and a one-line IF is marked by setting labelC to the string "line". Nothing stops mixing up kinds or reading the wrong label. I'll turn the kind into a scoped enum, TBlockKind, and keep the same numeric values so nothing that depends on them shifts. The labels become named fields: nextBranch, end, top and name. The one-line flag and the SELECT state become bools.

Every user has to move over. That covers the unclosed-block error switch here, the IF helpers, the FOR/NEXT and EXIT code, Innermost, and probably SELECT and DO. The error numbers in the switch stay the same. Tests should confirm that each kind of unclosed block still reports its own code, that one-line and multi-line IFs compile to the same bytes as before, and that a mismatched NEXT still names the loop variable.